The 3D view draws the scan volume as a fixed cube in which planes always sit twice as far apart as rows, whatever the probe's real slice and layer pitch. It also takes in every row and plane of the volume, including rows beyond the slices and planes outside the layers that the host never fills. The picture should show only the part of the volume that holds slices and layers, in true proportions. Cells, shading, outline and axis ticks should agree with that shape. Otherwise depths and distances read from the view are misleading.

Today `TraceGrid` copies every cell that `placeOfCell` places, across all `kPlanes` planes and all rows. `readVisibleCells` then walks the full `kPlanes` × `kRows` × `kDepths` range. `setNormal` halves the plane gradient because it assumes a world where planes lie two units apart. That assumption is the fixed cube. Once the other side of the picture maps cells through a box built from the probe's pitches, that halving bakes in the wrong ratio. So I want the normal in plain cell units, one step per cell along each axis, and I drop the division.

Trimming to the shown part has to happen in the grid itself, not only in the outer loop of `readVisibleCells`. Suppose cells from planes outside the layers, or rows past `kRowsOfSlices`, stayed in `TraceGrid`. Then `openSides` at the edge of the shown block would find filled neighbours there and report those sides closed. The boundary faces would vanish, and `setNormal` would draw on values the viewer never sees. Leaving those cells empty makes the shown block's outer faces behave like the volume's own border. The constructor reads in chunks of up to `kDepths` entries that share one plane, so a plane outside `kFirstLayerPlane` to `kFirstLayerPlane + kShownLayers` can skip the whole chunk at once. Rows are checked per cell after `placeOfCell`, by comparing `place->row` with `kRowsOfSlices`. The outer loop of `readVisibleCells` narrows to the same plane and row range, so it never visits cells that are now empty.

These constants probably come from the new box header, so this file includes it. The painter, projection and overlay move to the box's spans and square side. Whether the lighting should scale the cell-unit normal by the box's axis lengths before use still needs a look in the painter's diffuse light. A normal in cell units is not the world normal once pitches differ.

A test should pin down several things. No returned cell has a plane outside the shown layers or a row at or beyond `kRowsOfSlices`, even when the volume holds data there. A cell in the last shown plane keeps its side toward the next plane open when that next plane is filled in the raw volume. A pure plane gradient yields a normal whose plane component uses the full neighbour difference, not half of it.